The KRNKR draw recogniser is a member of Evaluator. It reads the evaluator's board and tables and calls the KRKR recogniser through Evaluator as well. It should be a standalone recogniser that works only from the position and tables it is given, like its siblings. That would make endgame recognisers testable and usable without a full evaluator.

Right now Evaluator::krnkrVerdict dereferences the evaluator's board pointer and uses its tables member. It checks the rook duel through Evaluator::recognizeKRKRDraw, which is only a wrapper returning krkrVerdict().draw. Every endgame file follows this shape, so each recogniser drags in the whole Evaluator header and its state. The KRKR, KRPKR, KPPKN and KPPKB rules are becoming free functions taking an EndgameContext, declared in a shared recognisers header, and KRNKR has to follow. Otherwise it calls a member that no longer exists.

I am turning krnkrVerdict into a free function taking a const EndgameContext and returning a DrawVerdict. It reads context.board and context.tables. Rule 2 now calls krkrVerdict(context).draw directly, and I am dropping the recognizeKRNKRDraw wrapper. The evaluator header include gives way to the recognisers header. Any caller of the old wrapper probably needs updating to call through a context, and that is worth checking. The rule numbers are unchanged, so a test should show that KRNKR positions get the same verdict and rule number as before, including the in-check case (rule 1) and the case where the rook duel is lost (rule 2).